Several places each decide for themselves whether a side holds a whole line: the status text, the judge, and the paste reader. They do it by summing four cells, while the rule for a finished game compares the cells directly. Restoring the game board after a review and after leaving puzzles is also written out twice. The wanted outcome is one shared rule for which side holds a line, and one shared way of showing the game again, so these places cannot drift apart.

Today `Game::statusText` finds the winner by adding the four cells of every line in `kLines` and checking for `4 * kNought` or `4 * kCross`. It does this only when `gameFinished` is true, and it keeps the last match. `Judge::judge` and the paste reader's `completesALine` repeat the same sum. `gameFinished` itself checks that all four cells equal a non-empty first cell. Whether a sum can ever match a mixed line depends on the piece values, and I would rather not rely on that. So I will split the line scan out of `gameFinished` as `lineWinner`, which returns `kNought`, `kCross` or `kEmpty`. `gameFinished` then becomes that test or a full board, and the three callers use it. In `statusText` I can assign the winner unconditionally, because any line winner already makes `gameFinished` true. One difference: the first matching line now wins, not the last, but a reachable board should not hold lines for both sides.

The board-restoring block in `endReview` and `leavePuzzles` is the same code: redraw, then set every cell's pointer to Piece when it is empty and the game is open, and to Arrow otherwise. I will move it into a private `showTheGame`. `endReview` keeps its `refreshMarks` call after it, and `leavePuzzles` gains no new call. Tests should pin down `lineWinner` for each side and for none, the winner in the status text, the paste refusals, and the cell pointers after a review and after leaving puzzles.